When `_lcompile` reads a .l file and a read fails partway through, the command compiles whatever lines it got, with no error. The same loop also ends early at a line that starts with a zero byte. A file that cannot be read to its end should compile nothing and stop the command with a file read/write error. A zero-byte line should not cut the file short.

Right now readLines keeps going while file.readLine returns a positive count. That one condition covers three different cases: a read error, the real end of the file, and a line whose first byte is zero. A line starting with zero gives an empty string, so the loop stops there and drops every later function. A failed read looks just like EOF, so opLcompile goes on and compiles a partial file. I want to stop relying on the return value. Instead I compare file.tell() before and after each read, because any progress means a line was consumed, even an empty one. When there is no progress the loop is over, and file.atEnd() tells me whether that happened at the real end. readLines then returns that flag.

In opLcompile, a false result should report fileError with word + ".l" and errorFileReadWrite, then break. The close still happens first. Files compiled before that point stay compiled and later ones are skipped. I still need to check that tell and atEnd behave this way on NumoFile. The header comment should mention the read error.

Tests should pin down three things. The first is a file whose first read fails, giving the exact "File read/write error !" message while the host commands stay 53, 54. The second is the ordering, where earlier files stay compiled and later ones do not. The third is that functions after a zero-byte line still compile.